The name `spec` is used for three unrelated things: the database location passed to `Database::open`, `isServerUri` and `displayName`, the comma-separated `--instances` list, and the `AmpsQuery` layout in the report field classes. Each should get a name saying what it holds, so readers stop confusing them.

Right now `spec` means a database URI or SQLite path in the `Database` header and its implementation. The same name means the "all" or id/range list in `instanceList`, and the `AmpsQuery` describing a query's name, fields, offset and suffix in `Report::FieldRow` and `Report::FieldTable`. Someone grepping for `spec`, or reading one of these while remembering another, gets no hint which kind of thing it is. I'll rename the parameter to `target` for the database entry points, including the header comments that refer to it by name. I'll use `list` for the instance argument and `layout` for the `AmpsQuery`. Behaviour doesn't change.

Parameter names in a declaration don't have to match the definition in C++. Still, I'll update the header and the implementation together so the doc comments and the code agree. The body of `displayName` uses the name many times, so every use there has to be renamed, or it either won't compile or will pick up a different variable. Any other `spec` left in the project still needs a look, to decide whether it means one of these three things. Nothing new needs a test; the existing tests should still pass, including `displayName` masking the password as "***".